The layout check does not notice when a picture that people read in full, such as a tournament bracket card or a fighter's stat bar, is partly covered by another picture or has a control standing on it. In the last eight, the home button can come up over a card. Such partial covering should be reported as a fault, so layout tests catch it.

Today the header's Roles lets a caller mark overlays and words, and faults reports texts hidden or overlapped, controls off the screen, and controls that overlap each other. Nothing checks a plain picture that loses its meaning when any part of it is hidden, like a bracket card or a gauge that must be read to its end. I want a third list in Roles that holds these whole-read pictures, and a private helper that faults calls. The helper looks at each listed, opaque picture and reports any later-drawn opaque picture that overlaps it, and any touchable control that shares its spot.

The picture's own group has to be exempt. That means its ancestors, its descendants and everything under its parent, or a card's frame would clash with its own fighter and score. Pieces inside a control are already reported through the control, so they are skipped. Listed overlays are skipped too, as is anything covering nearly the whole screen, since that is a backdrop or a dimmer. The helper needs to run before faults drops the controls that sit wholly off the screen. The screen test then marks each card outline and each Versus stat bar, but not while an alert is up. A tour test pins down that the home button is clear of all eight cards, and then clear of the podium.